When a picture fails to load, the message the user gets is only a fixed phrase such as "ビットマップイメージが不正です". It does not say which file it was, and it leaves out whatever the decoder reported. This gets worse now that PNG files can be opened, because libpng gives specific explanations. The message box and the command-line tool should show our own text first, then the file name, then the decoder's explanation on a second line when there is one. PNG failures need a wording of their own.

Today ImageIoError is a thin std::runtime_error that carries one string, and what() is exactly the message-box text. ThrowInvalidBitmap throws the fixed kInvalidBitmapText and nothing else. The new PNG reader collects libpng's own message into a buffer when a read fails, but the exception has nowhere to put it. The file name is not attached either. Only the open and create error texts build it into the text.

I'll keep the parts apart inside the exception: our text, the decoder's reason, and optionally the file. what() is composed from them. Text() and Reason() expose them, so the CLI's BatchItem::Fail can print them on two lines instead of splitting what() apart. Building one long string at the throw site would lose that structure. The throw site usually doesn't know the file name anyway. That is why ForFile returns a copy that names the file, so a caller higher up can add it.

ForFile needs a guard: if the file name is empty, or the text already contains it (as the open and create errors do), it returns the error unchanged, so the name never appears twice. The full constructor stays private so callers can't pass an odd file name directly. ThrowInvalidBitmap takes an optional reason that defaults to empty, so existing call sites keep working. I'll add kInvalidPngText for the PNG reader. Tests should pin down the exact output of Compose for each combination: text only, with file, with reason, with both (": " before the file, a newline before the reason). They should also check that ForFile is a no-op when the name is empty or already in the text.